The storage test that makes a save fail still injects a fault into plain path-based `rename`. The platform layer is moving to descriptor-relative calls on a log directory opened once. The test has to keep proving that a failed rename during save leaves the old file in place and no temporary file behind.

Today this storage test overrides `SysCalls::rename` with `RenameFailing(const char*, const char*)`, which sets errno to EXDEV and returns -1. It runs this next to write and fsync faults, then checks that the old content survives and no temporary file is left. The platform layer now reaches a log's files only relative to an opened `Directory`, using renameat, openat and friends. So the path-based rename hook either goes away or is no longer on the save path. If it stayed, this case would stop proving anything.

I will retarget the injection at `SysCalls::renameat` with the four-argument signature (int, const char*, int, const char*), and keep EXDEV so the failure stays the same. The `SysCalls` struct probably now lives in `platform_syscalls.h`, so the test includes it, as the other test files do. The write and fsync hooks keep their shapes. The assertions stay as they are: the old file is intact and there is no temporary file. I still need to check that the save really goes through renameat, so that this case still fails the save.